Replace All on a long text with many matches is far slower than it should be. When every match is replaced once in a single pass, the text after each match gets moved again and again. After that, the places that changed are worked out a second time by comparing the old text with the new one. The wanted outcome is that Replace All on a large document finishes quickly, with the same resulting text, the same reported count and the same changed spans in the editor as now, so that large files stay usable.

Right now `replaceAllCounted` has two paths. The first is the repeated scan, which removes the first occurrence until none is left. The second is a fallback `singlePass`, used when the replacement contains the search text or the scan goes over budget. `singlePass` calls `r.text.replace` at each occurrence it finds. In a long text, every call shifts the whole rest of the string, so the cost grows with the number of matches times the text length. On top of that, the caller in the find/replace code only gets back the text, a count and whether a single pass was made. It rebuilds the spans with `spansOf(find, replacement, text, r.text)`, which is probably another pass over both texts.

I'll change `singlePass` to write the result in one go. It appends the piece before each match and then the replacement, and searches on in the original text from just after the match. While doing that it records each match start in a new `starts` list on `Replaced`, and the count becomes the size of that list. The repeated scan can give the same list, but only when every removal was an occurrence found whole in the original text with nothing pending before it. `Scan` will track this in a flag plus its own starts. The moment a match forms in the output buffer from earlier replacements (the `out.chop(m)` branch), the flag goes false and the starts are cleared, because those positions no longer say what happened. When `starts` comes back empty, the caller falls back to `spansOf`. Otherwise it builds `Spans` directly from the starts, the search length and the replacement. An empty search returns empty starts. The brace initialisers of `Replaced` all need the new fourth field.

Tests should pin down several things. `singlePass` must give the same text as before for many occurrences and for a replacement that contains the search. `starts` must equal the 0-based match positions. A cascading case, such as removing "ab" from "aabb", must leave `starts` empty while still giving the right text and count. The over-budget path must return the single-pass starts.